The gap check treats the edge of the picture as a drawn line. A line that stops a little short of the edge gets reported as a gap. So does a shape drawn near the edge. Sample pages keep a margin, so this produces false reports. The edge should count as paper: only openings between actual line pixels are gaps, and nothing closes onto the border.

Right now ThickenedWhite grows every line right and down by n pixels, and it counts the area beyond the left and top edges as line. For the first word of a row, the "before" word is all black, which fills the first n columns. Every row with y < n starts fully black, which fills the first n rows. The stroke search makes the same assumption from the other side: its window reaches one pixel past the picture, and those outside pixels are marked as kLine. Together these turn a margin into a narrow opening, and the opening gets a closing stroke onto the edge.

I will drop both assumptions in ThickenedWhite. The word before the first one becomes empty, and the top rows start white. I keep the thickening itself as it is. Other code has to change with this. The stroke search should clip its window to the picture and treat anything outside as blocked rather than as line. The edge planted case goes away, and the comments on TGap and the header lose the edge wording. A test should pin down that a line two pixels short of the bottom edge reports nothing.

One case needs checking. A line that runs from the left edge to within two columns of another line should still report one gap once N ≥ 2. That gap sits between the two lines, so it does not depend on the edge.